There is no way to manage skills from the main window today. A user cannot act on one skill or on several at once, for example to use it in a tool, turn it off or rename it. A mistaken operation also cannot be taken back. The skill list's context menu and the detail card's header should offer these operations, with a visible way to undo the last one.

The ContentView constructor stacks the save and problems notice bars above the splitter. The list's context menu comes only from SkillListView::contextActions, which covers favorite, collections and reveal. The detail header holds just the reveal button. The list is changing to extended selection and gains a hook for extra context actions that receives the skills the click acts on. So the window has to supply those actions and provide somewhere to offer undo. I'll add a third NoticeBar for undo to the same stack, just before the splitter, so it sits with the other notices. I'll build one SkillManagement from the state, context, window and that bar. Both the list hook and a single button in the card header then come from it, which keeps one source for the operations instead of two menus that drift apart.

Reaching the header is fragile. I find it through the parent widget of m_detail's revealButton and cast that layout to QBoxLayout. If the layout isn't a box layout, the button is quietly missing. A test should check that the header contains the button. It should also check that right-clicking an unselected row acts only on that row, and that the undo notice starts hidden.